Reading numeric cells is slower than it should be, and most of that time goes to ordinary values. Every number is first scanned for '.', 'E' or 'e' before the integer check runs. Every float, even a short one like "3.14" or "1.5e3", then goes through a full syntax check and the general correctly rounded parser. Large sheets are mostly short integers and short decimals, so this cost adds up. Integers and common short decimals should convert faster. Results must stay identical: the same doubles, bit for bit, and the same fallback to the host's int or float for anything unusual.

Today convert_number starts with a find_first_of(".Ee") over the text. If one of those bytes is there, it runs float_syntax and then parse_float. If either fails, it calls ctx.float_fn. If none of those bytes is there, it tries parse_fast_int and falls back to ctx.int_fn. So a plain integer pays for a scan of the whole text before parse_fast_int ever looks at it. A short decimal is walked twice, once by float_syntax and once more by parse_float, whose general path is built for the hard cases.

The first fix is to reorder. I will try parse_fast_int first, since an integer text holds none of ".Ee". Then I check for a float mark with a small inline loop, has_float_mark, that matches '.' and either case of 'e'. Texts that parse_fast_int rejects and that carry no mark still end up at int_fn as before. I should probably confirm that parse_fast_int never accepts a text containing those bytes, or the reorder would change results.

For floats I want one pass that covers the common case. It should be exact and not a heuristic. If the digits read as an integer m with m ≤ 2^53, and the decimal scale k has |k| ≤ 22, then m and 10^k are both exact doubles. A single IEEE multiply or divide is then correctly rounded. That is the classic fast path, and a table of 1e0 through 1e22 is all it needs. Every other case must give up without producing a double, so I return a three-state result. Parsed means the value is done. Valid means the text matched the full float grammar but fell outside the exact range, so float_syntax can be skipped and parse_float called directly. Unknown means the text needs float_syntax as before. I chose this over folding the shortcut into parse_float so that the correctness argument for parse_float stays untouched.

The edge cases need care. I cap the digit count at 19 so that m cannot wrap, and anything longer returns Unknown. I cap the exponent digits at 5, so a longer exponent stops the loop early, leaves i short of n, and returns Unknown; float_syntax and parse_float then see it. An 'e' with no digits after it is Unknown. A signed zero such as "-0.0" comes out as -0.0 because the sign is applied last. The scanner accepts "1." and ".5". The Valid state skips float_syntax, so I still need to check that float_syntax accepts exactly those forms too. Otherwise Valid would bypass a check that used to reject a text. Leading or trailing spaces make i fall short of n and return Unknown, so they keep their old handling.

No other part of the function needs to change. The float_fn and int_fn fallbacks, the handling of their results, and the ValueForm assignments stay as they are.

Tests should pin down that the fast path gives bit-identical doubles to parse_float. Cases: "0.1", "1e22", "1e-22", "9007199254740992e0", "-0.0" and "+1.5". Cases just past each limit should go through the slow path and still be correct: "1e23", "1e-23", "9007199254740993.0", a 20-digit mantissa, and "1e000001". Also cover "1e", "1e+" and "." reaching float_fn, integers still coming out as Int, and an oversized integer still going to int_fn.